Switching "full screen" in the Options dialog has no effect today. The choice is saved, but the window stays as it was, because the routine that should apply it does nothing. Changing that option should actually move the window into or out of full screen, and the dialog should show the window's real state.

Today TMainWnd keeps its own bool fullScreen, which starts as true. ShowOptions passes it to the dialog, and when the choice differs it stores the new value and calls ApplyFullScreen. That function is an empty stub, and its comment says the window's modes come with the resizable window. So the flag and the real window can drift apart. The dialog may report full screen when the window is not. I want one source of truth, so I am dropping the member and ApplyFullScreen. The dialog will be seeded from FullScreen(), and ShowOptions will call SetFullScreen(choice->fullScreen) unconditionally. Those two probably live elsewhere on TMainWnd or its window layer, and I still need to check how they are declared. Whether setting an unchanged value is a no-op there also needs a look.

Because the member goes away, the header declaration and its comment go too, and the Options tests switch from window->fullScreen to window->FullScreen(). The tests already pin the key cases. Cancel and the close box leave full screen true. An OK that clears the option leaves it false. So whatever backs FullScreen() in the test platform has to start in full screen.